Loading an object-store list has two ways to report failure. A missing file, refused password or rejected file gives back an empty "not loaded" result. Damaged data, failed decompression, an unreadable path or an oversized file throw StoreError. Callers need both a try/catch and a result check, and a plain "not loaded" says nothing about why. LoadFromFile and LoadFromBytes should never throw. Every failure should come back in the result with its kind and a readable reason.

At present LoadFromFile returns an empty TLoadResult when stat fails. It throws StoreError(FileError) when ReadWholeFile refuses the path, for example a non-regular file or one over MaxObFileBytes. LoadFromBytes returns an empty result for a stream that is not tokenisable, a rejected header or a rejected list block, and sets only Refused for a refused password. Errors from ReadFieldValue or from inflating propagate as exceptions. I keep the existing throwing body as a private ReadBytes and wrap it in LoadFromBytes. StoreError maps to its own Kind and what(). bad_alloc becomes FileError, and any other std::exception becomes ReadFailed. Rewriting every inner throw as a return is the other option, but it would touch the whole reader. The wrapper also leaves what was read before a fault in the list, as the comment promises.

The quiet paths now carry kinds: Missing for a missing file, Rejected with a reason for a rejected file, and Rejected with Refused still set for a refused password. The header comment needs rewriting to match. The tests that caught StoreError should now inspect Loaded, Kind and Reason. They should also check that Missing and Rejected results do not count as Damaged(). Damaged input must still keep its partial items.